The plan (dry-run) host duplicates logic that the real main window also owns. It has its own adapter that gathers left-out packages and commands into the plan, its own conversion of a list row into a run row, its own group-header bounds check with the EListError text, and its own "is this row grouped?" test. These copies can drift from what the real install does, so a plan may no longer match a real run. The goal is for the plan and the real window to share one definition of each, with no change in behaviour.

Today the plan host sits over the same start-up and run code as the real window, but it carries private copies. PlanHost owns a CollectingTrace that implements LoadTrace and pushes each left-out package as {fileName, 0, {}, {}, reason} and each left-out command with its number, name and path into plan.LeftOut. ResultReporter implements the same two LoadTrace callbacks and builds the same records in facts_.NotOfferedItems. PlanWindow::Row copies the checked flag, group, name, path, parameter, debug and id out of a ListRow. PlanWindow::GroupHeader throws KorvelError(u"EListError", u"Listenindex überschreitet das Maximum") when the group is below zero or not below GroupCount(). Rows() repeats the range test so that an ungrouped row gets an empty header, and the reporter's ListedRows does the same.

The cause is that the shared pieces were never factored out. Each consumer rebuilt them, so two places now know how a left-out item looks and two places know how a run row is assembled and how an invalid group is treated. A small change in the real window, such as another RunRow field or a different header rule, would silently make the plan report something the real run would not do.

I want one list type for what was not offered, which the loader fills directly. The loader entry point then takes a pointer to that list instead of a trace interface. PlanHost passes &plan_.LeftOut, and ResultReporter becomes such a list and copies its items into the facts when it writes. Plan::LeftOut probably has to change type to match, and that still needs a look. Row conversion and the checked group-header lookup move into a run-rows header that the Win32 window also includes. The list model gains a lookup that returns an empty header for an out-of-range group, so Rows() and ListedRows lose their hand-written range tests. I could keep the trace interface and share a single collecting adapter instead, but an interface whose only implementations append to a vector adds nothing over handing over the vector itself.

While I am here, I rename the free functions. LoadPackage, LoadTranslations and btnPauseClick share names with the host's own methods or with form event handlers, and that forces the :: qualification. RunAndWait's trailing int is never used by the plan, so I drop it. Every RunSystem override and caller has to follow, and I still need to check them all.

The edge cases are about group indices. The run window's header lookup must still throw the same EListError and message for an invalid group, because the run relies on that behaviour. The listing lookups must still give an empty string for group -1 and for anything at or past the group count, exactly as the old condition did. The left-out records must keep command 0 with empty name and path for whole packages. The reporter's items must be complete by the time Write runs.

Tests should show that a plan built from packages with a refused package and a refused command lists both in LeftOut with the same fields as before. Rows() should give an empty group header for ungrouped rows and the right header for grouped ones. PlanWindow::GroupHeader should throw EListError with the unchanged text for a negative group and for one equal to the count. A shutdown command should still set Restart, while any other command is recorded as the command and its parameters joined by a space.